An HDV camcorder session can record its decoded picture and sound to MPEG or WMV, but not to AVI, which DV capture and other tools expect. I want an HDV recording mode that writes the decoded streams to an AVI file while the live preview keeps running. It should support switching to a new output file mid-recording and post the same stop message as AVI capture does elsewhere (WM_USER+74). Unplugging the camcorder mid-recording should end it with exactly one such message and leave a valid RIFF/AVI file behind.

Today the HDV decoded-capture paths are BuildHdvMpegCapture and BuildHdvWmvCapture, and both open the same way. They add a "Video Smart Tee" after videoDecoder_, an audio analyzer after audioDecoder_, and an "Audio Smart Tee" after the analyzer. Output 0 of each tee goes to the recording branch and output 1 to a video renderer and an audio renderer. That tee setup and the preview step are repeated word for word in both builders. Only the middle step differs: writer_.AddMpegEncoder for MPEG and BuildWmvBranch for WMV. The WMV builder also sets the window owner and makes demultiplexer_ the sync source before FinishBuild(kHdvWmv). There is no AVI variant, so a user who wants AVI from HDV has no way to get it.

Writing a third copy of that tee block would be the quickest route, but it would leave three places to keep in step. Instead I'll move the tee setup into BuildHdvDecodedTees and the preview wiring into BuildHdvTeePreview, and have all three builders call them. Each builder then reads as tees, recording branch, preview, finish. The MPEG and WMV paths keep the same order of steps, so their graphs should come out as they do now. For the AVI branch I'll reuse writer_.BuildAviWriter, handing it the two tee output-0 pins and storing the mux in aviMux_. That gives the expected "Avi Mux" into "File Writer" chain, the same pieces DV AVI capture probably relies on, and it keeps per-file switching in the writer.

Clocking needs care. The WMV path sets demultiplexer_ as the sync source, and the MPEG path does not. AVI multiplexing of live decoded streams wants timestamps from the stream rather than a wall clock. So I'll set demultiplexer_ as the sync source here as well, the way WMV does. Unlike WMV, I won't call SetVideoWindowOwner in the AVI builder. Whether the preview window still attaches to the owner in AVI mode needs a look elsewhere, probably in FinishBuild or StartHdv.

StartHdvAviCapture will mirror StartHdvWmvCapture: return FALSE on a null settings pointer, otherwise call StartHdv with settings->fileName and a lambda that builds the AVI graph. The builder also refuses to run without a demultiplexer_, as its siblings do. Outside this file, the header needs the new declarations and a kHdvAvi mode, which the comment calls mode 9. SetAviOutputFile must accept kHdvAvi for switching files. PostStopMessage has to send WM_USER+74 for this mode, and the unplug path must send that message only once. I'll confirm each of these where it lives.

Edge cases: switching to a new AVI file before recording starts should fail. Calling SetWmvOutputFile during an AVI recording should also fail. Stopping back to preview should post the stop message once with lParam 0. Because the AVI carries uncompressed 1440x1080 YUY2, each file must hold at least one whole picture before a switch, so the test should wait for decoded frames to reach the renderer first.

The test should check several things. The mode and output name after starting. The graph links: tee Output1 into Avi Mux inputs 01 and 02 with the YUY2 and PCM formats, "AVI Out" into the File Writer, and Output2 into the renderer. A mid-recording file switch. One WM_USER+74 message at the stop. Both files starting with "RIFF" and "AVI " and being larger than one frame. A second test should unplug the camcorder during an AVI recording and expect exactly one message of the right kind.